Packaging a web game whose WebM video is a small archive that expands to millions of empty TrackEntry elements makes the WebM probe store a track for each one. Memory and time grow with the file. Packaging should refuse such a video quickly, with the same "too many tracks" message the demuxer already gives, and stay within the usual memory ceiling.

Today the probe's `enter` callback in `probe_webm` does `probe.tracks.emplace_back()` on every TrackEntry it sees, and nothing caps it. The demuxer already refuses more than its limit with "malformed WebM: too many tracks". The probe runs first, though, so it pays for every empty entry. An empty entry is only a few bytes, so a 64 MB video, compressed to a tiny zip, turns into tens of millions of stored tracks. I'll bound the probe with the same `VideoLimits{}.max_tracks` the demuxer uses rather than invent a separate probe limit. That way the two agree, and a file the probe accepts is never refused later for track count. The check goes before the emplace and uses `>=`, so the probe accepts exactly the limit and fails on one more.

The unit test should pin the boundary: 64 video tracks are "ok" for both probe and demuxer, and 65 give "too many tracks" from both. Two bare empty TrackEntry elements must still probe "ok". The hostile-game test packages the crafted zip under a 60-second bound. It expects status 1, the exact conversion-hint error for v.webm, and peak memory under kPeakKib.